The loader benchmark compares the real filebase load (getfilebase until published) with a floor: plain reads of the .DAT and .DMP files into memory. The load/floor ratio has a target of at most 1.5. But the load goes into a shared object that commits its pages one at a time, and the plain floor pays none of that. When the ratio misses the target, I can't tell how much of the gap is page commitment and how much is the loader's own work. I want the benchmark to also report that commit cost on its own, and the load's ratio against it.

Each round, the benchmark times `timeload` and then `timefloor`. It keeps medians, prints user and system time for each, and prints lm / fm against the 1.5 target. `timefloor` reads both filebase files with a `FILEBASEBUFSIZE` stdio buffer into ordinary memory. So the floor leaves out the platform layer's shared object and any per-page commit, and the loader cannot avoid those. The single ratio mixes two costs: what the platform makes us pay and what the loader adds on top.

I'll add a second floor. It does the same two-file read, but into an object from `shmcreate` of the estimated size, calling `shmcommit` page by page (`SHMPAGE` steps) just ahead of where each fread lands. Before each chunk I commit every page up to dst + `FILEBASEBUFSIZE`, capped at o.base + size so I never commit past the object. The clock starts after `shmcreate`, so reservation is not counted. It stops before `shmfree`, which matches what the loader's critical path should cost. Committing the whole object up front would be simpler, but it would measure a different and cheaper pattern. Interleaving commits with the copy is the honest model.

Edge cases. Size is an int32_t estimate, so if the files are larger than the estimate, fread writes past the committed region. This floor depends on the estimate covering .DAT plus .DMP, the same assumption the loader makes. That is probably true because `estimate` comes from those sizes, but I should check. I exit on a failure to create, open or commit. That is fine for a bench tool, and creation gets a message on stderr. The static buffer is reused for setvbuf, as the plain floor probably does.

In main I add a third vector, fill it every round next to the others, and print its median with lm / cm after the existing ratio line. The existing ratio, its target and the user/sys lines stay as they are. To check it: the new figure should land between the plain floor and the load. If lm / cm comes out near 1 while lm / fm misses 1.5, the gap is commitment and not loader work.